The POS record code (PosRecord, PosGeneralData, PartyEntry, FirmSafetyFields and the risk-card and special-risk defaults it relies on) sits in the `pos` area and namespace, even though it is pure database reading and writing that already depends on the store layer's Database and Transaction. That placement makes the persistence layer look as if it belongs to the POS user interface. The record code should live with the rest of the store code, under the store namespace and include path, and the POS window's General tab should keep building and behaving exactly as before.

The General tab, which is part of the POS window, uses several types from the POS record header. It fills the firm combo from an optional PartyEntry and the client combo from a list of PartyEntry, passing each name together with its clientCode. It sets default shift texts from PosRecord::kDefaultFirstShift and kShiftPlaceholder. It shows FirmSafetyFields. It reads and writes a PosGeneralData through showData and collect. It also cuts the description and object texts down to PosRecord::kDescriptionLimit and kObjectLimit. Right now all of those names resolve without qualification, probably because the tab lives in, or is opened onto, the `pos` namespace that PosRecord is declared in.

The cause is where PosRecord sits. It is plain persistence code: it runs inserts and updates inside a Transaction, it throws DatabaseError, and every one of its static functions that reads or writes takes a store::Database. I am moving the header and source into store/, opening namespace store in place of pos, and changing the Database forward declaration so it sits inside that same namespace block. With that done, the store:: prefixes inside the record code itself become redundant, and I drop them. RiskCardDefaults and SpecialRisks go to store/ as well, since PosRecord.cpp includes them.

In the tab, I qualify each use with store:: explicitly. I am not adding a using-declaration or a namespace alias. One reason is that the tab header is included by other UI code, and a using in a header would leak into all of it. The other is that the qualified names make it clear which types come from the persistence layer. The header swaps its include from pos/PosRecord.h to store/PosRecord.h and changes its signatures to match: setFirm, setClients, setSafetyFields, showData and collect. The .cpp definitions have to match those signatures exactly, or the definitions will match no declaration in the class and fail to compile. The loop in setClients needs its element type qualified too. So do the constant references in setDefaults, limitDescription and limitObject.

No behaviour changes. The limits still compare with `<=` and truncate using left(), and the signal blockers stay as they are. What else still needs a look: every other includer of pos/PosRecord.h, RiskCardDefaults.h or SpecialRisks.h, and any file that names pos::PosRecord or the other structs. That probably includes the POS window and any tests. The build files also need updating to list the moved sources under their new paths. I should also check whether anything else is left in the pos namespace that relied on PosRecord being in the same namespace through unqualified lookup.

Because this is a move, the existing tests are the check. The PosRecord tests should still pass once they use store:: names: create, save, load, workExists, firstFirm, activeClients and the rest. The General tab tests should also still pass. They should confirm the default shift texts, that the client combo stores clientCode as item data with no selection afterwards, and that description and object are cut at their limits and trigger their prompts. A full build finding no stray pos:: references is the main thing to confirm.